When the installed tree is moved to a different prefix, the programs can no longer find their stock data files. This happens when a package installs under /usr what was configured for /usr/local, or when DESTDIR stages the files somewhere else. The lookup only knows the data folder compiled in for the configured prefix. The programs should find the data folder that sits alongside their own install location. They should fall back to the configured folder only when that one is not there.

Today dataSearchPath lists three folders in order. First is the working directory, given as an empty path. Next is PUNKTIVO_DATA_DIR when it is set and non-empty. Last is the PUNKTIVO_INSTALLED_DATA_DIR macro, which defaults to /usr/local/share/punktivo. That last entry is fixed at build time, so a relocated tree always points back at the configured prefix. The fix is to work out the installed folder from the running program. I read /proc/self/exe with read_symlink and the error_code overload, so a missing /proc gives an error rather than an exception. I then resolve a relative part, such as "../share/punktivo", against the program's parent folder. That relative part is a new macro, so a deeper layout like lib/games can override it.

I split out a pure overload that takes the program path, the relative part and the compiled-in folder, so tests can drive it with a temp prefix. It uses the computed folder only if the program path is absolute, the relative part is non-empty, and is_directory reports a directory. A plain file with that name must not count. Otherwise it returns the compiled-in folder. The result is lexically_normal so it compares cleanly. Tests should pin down each case: no folder, a file in its place, a real folder, a deeper layout, an empty or relative program path, and an empty relative part. From the build tree, the running program should fall back to the compiled-in folder. The header comment for dataSearchPath needs updating too.